When the window is started with /a to serve a script, it always ends with the same exit code. A run with errors, a run refused before it starts, a run the user aborts, and a log file that cannot be written all look like success. The script only finds out by looking for the log file. Under /a the window should return the same exit codes the console version returns for the same outcome. A log that cannot be written should count as an error.

Two more problems under /a. Aborting a run should save the log as it stands and close once the run ends. A Verify should not stop to ask the recursion question, because nobody is there to answer it.

Today `TMainWindow::Run` keeps only the `TRunOutcome`. Under `AutoExit` it calls `::AutoExit` unless the run was refused, and nothing sets `ExitCode`. The mapping from outcome and log totals to an exit code exists only on the console side, in `ExitCode`. I move it next to the controller as `RunExitCode`, and move the `kExit*` constants into the run header. That way both front ends share one definition and do not keep two copies.

In `Run`, I put the lock, the front end and the controller in a block. After the run I copy out `controller.Totals()`. With `AutoExit` set, I compute `ExitCode` before closing. A refused run still does not auto-exit, but it now carries `kExitErrors`. A second press while a run is active sets the abort flag as before. Under /a it also writes the log immediately, and the resulting `SC_CLOSE` is ignored while the run is active, per the existing comment on `AutoExit`. I have to watch the ordering here. When that abort pass finishes, the outer `Run` sets `ExitCode` from the aborted outcome and calls `AutoExit` again. That rewrites the log and closes the window.

If `SaveLogFile` fails, `AutoExit` raises the code to `kExitErrors` unless it is already `kExitAborted`. That way a user's abort stays recognisable to the script. `TRunSettings` gets an `Unattended` flag, set from `AutoExit`, so the controller skips the recursion question.

Tests should pin down several things. A Verify with Unattended set must ask nothing and complete. A blank folder must be refused. A failure thrown inside the engine must come out as Failed and map to exit code 2. The window path itself probably needs a manual check.